The library offers only one camera helper today: a left-handed perspective builder that takes a field of view. Code that builds look-at views, orthographic or off-centre projections, or uses right-handed conventions has nothing to call, and so has no way to map points to a viewport and back. There is also no conversion between float arrays and half-precision storage, and no gradient noise. We want these in the public header, with each one's conventions and edge cases documented, so callers porting existing graphics code can use them directly.

The header's view and projection section now holds only KMMatrixPerspectiveFovLH. Its comment says that view depth zn maps to 0 and zf to 1 after the divide by w. That one sentence is the only contract stated there. Nothing covers look-at, width-and-height or off-centre perspective, orthographic matrices, or any right-handed variant. Callers who need these are probably writing their own, each with slightly different conventions. Mapping to a viewport is missing too, and so is half-precision packing.

I'll replace the single-builder comment with one shared paragraph that covers both handednesses. Left-handed builders look down +z and right-handed ones down -z. zn or -zn maps to 0, and zf or -zf maps to 1. The perspective builders set w to z or -z. Angles are in radians, and nothing is validated, so degenerate arguments give IEEE results rather than errors. Each family then only needs a short note on what its parameters mean. For the width/height forms that is the view volume's size at the near plane, for the off-centre forms its l, r, b, t bounds there, and for the FOV forms fovy is vertical and aspect is width over height. For look-at, only the direction of up across the forward axis matters. These builders stay under the "not dispatched" heading, as does PerlinNoise3. They are one-off scalar setup, and a per-CPU variant gains nothing.

Project, unproject, their strided array forms and the two half-conversion arrays go through the dispatch table instead. Batch conversion and batch projection are where a vectorised path pays off. In the X-macro list they take the empty numbers around existing entries: 14 and 15 before KMVec4Cross, 57 and 58 after KMQuaternionExp, and 66 and 67 after the Vec4 transform array. Those table entries have to match these prototypes exactly, and each dispatch target needs an implementation. The strided forms follow the existing transform-array convention, where element i sits at base + i * stride. They fold the viewport into the combined matrix, so their rounding may differ slightly from the scalar path.

The edge cases need stating precisely. For projection, any of world, view, projection or the viewport may be null and is then treated as absent. Without a viewport, the output is normalised device coordinates. When the combined matrix is singular, unproject transforms by it uninverted rather than failing. out may alias v. For halves, the saturation point is 131008, not 65504, so the format probably has no infinities. Magnitudes from 131040 up, which is the midpoint to the next step, along with infinities and NaNs, saturate to ±131008. Otherwise rounding is to nearest with ties to even. Below 2^-14, the bits under the denormal grid are dropped before rounding. The conversion is integer-only, so results do not depend on the FPU rounding mode. Widening is exact.

For noise, I'm documenting a period of 256 per axis, zero at every lattice point, a continuous first derivative, and NaN for any non-finite coordinate. Without this a caller would have to guess what happens at infinity.

Tests should pin down several things. Widening every half and narrowing it back should return the same bits, perhaps apart from NaN encodings. Narrowing at ties, just below and at 131040, at ±infinity and NaN, and across the denormal boundary should give fixed results. For each builder, points at zn and zf, or -zn and -zf, should land at depth 0 and 1. Project followed by unproject should round-trip with and without a viewport and with null matrices. A singular combined matrix should exercise the fallback. The array forms should agree with the scalar forms within a small tolerance. For noise, lattice points should give 0, shifting by 256 should not change the value, and NaN input should give NaN.